When the log file's folder stops answering, for example a network share whose server went away, every thread that logs hangs inside its write, and the crash handler hangs too when it appends its report. The game then freezes, or never finishes dying, instead of reporting the fault. A stuck log file should hold up neither the threads that log nor the crash report, and the report should still reach the file when the file does answer. The crash tests need to reproduce both cases, and should also cover a fault on one of the engine's own named threads.

Today the crash test child sets up the log, logs one line and faults in the way its argument names. Its "thread" case starts a bare std::thread and calls installCrashHandlerStackForThread by hand. Behind it, FileLogStream opens, appends and closes VQ.log for every line. Its crash-handler path also opens the file itself. Any of those calls can block forever on a folder that has stopped answering. Non-blocking flags do nothing for regular files on such mounts. So I am keeping the file open and giving it a queue drained by a thread of its own, the same way console output is handled. Logging threads then only enqueue. The crash handler hands its line over with writeFromSignalHandler, and the queue is flushed at the process's end within the console's bound.

The child has to exercise this. I am adding a hung-log-file kind that makes VQ.log a FIFO nobody reads. A pipe reproduces a write that never completes without needing a real dead server. The child first opens the FIFO for reading with O_NONBLOCK and never reads from it. That way the log's own write-only open does not wait for a reader. The case always writes in the background, logs 2000 lines (twice what a pipe holds, so the writer is certainly stuck) and then dereferences null. A second argument, "background", turns the queued writer on for the other kinds as well. That lets the existing faults check that the crash line still reaches the file through the queue.

The "thread" case now runs on VQ::Thread under the name "crash-worker", since engine threads are moving to that wrapper. I am dropping the manual stack call on the assumption that the wrapper installs the crash handler's stack itself, which I still need to confirm in thread_posix.h. The child also needs fcntl.h and sys/stat.h, and no longer needs <thread>. The tests should pin down that a hung log still ends the process with the fault reported, within a bound, that background mode leaves the crash line in VQ.log, and probably that the thread report names crash-worker.